Encrypting into a read-only folder only fails after the whole input has been archived, so the user waits and sees packing output before "Can't create file". If the target file already exists and is writable but its folder is not, encryption fails even though the file could simply be overwritten. Key files must be exactly 3072 bytes, so any longer file is refused. The wanted behaviour: report an uncreatable output before packing starts, overwrite a writable existing output in place so it holds exactly the new encrypted file, and accept key files of 3072 bytes or more, using the first 3072.

Today, when the output path sits in a read-only folder, the run prints "Crypt run", then the pack echo, and only then "Error! Can't create file 'locked/out.qv'." and exits with 1. The output location is clearly not checked until after the archiver has done its work. That costs time on large inputs and shows a misleading trace. I want the output checked first, so the expected output becomes just "Crypt run" followed by the error, with exit code 1 and no leftovers in the working folder.

The output is probably written through a temporary file in the target folder that is then moved into place. That approach fails whenever the folder is read-only, even if the target file exists and is writable. I don't want to drop the temporary-file approach where it works. Instead, I fall back to writing directly over the existing file when no temporary file can be made but the file itself can be opened for writing. The important edge case is length. If the old file is longer than the new encrypted data, the file has to be truncated. Otherwise trailing bytes of the old content remain and decryption breaks. The test should seed the file with 100000 random bytes, encrypt "some plans", and expect exactly 265 + 256 bytes afterwards. It should also decrypt the result back to the original text.

Checking the output first affects the existing test for a read-only working folder. That test passes a relative "out.qv" while running inside the locked folder. With the early check it would stop at "Can't create file" and never reach the archiver. The test exists to exercise the archiver failing to make its archive, so I give it an absolute output path under the writable root. It then still expects exit code 1 and an "Error pack file '" message.

For key files, the current rule needs exactly 3072 bytes and rejects sizes on both sides, including 3073. I change it to reject only files shorter than 3072 bytes and read the first 3072 bytes of longer ones. The message changes from "a key file has 3072." to "a key file needs 3072 or more." The refusal loop keeps 0, 100 and 3071 and drops 3073. The short-key case should still leave no out.qv behind.

To pin down that only the first 3072 bytes count, the test encrypts with a 5000-byte key file. It then decrypts with a separate file holding just that key's first 3072 bytes. A successful decrypt printing "Key file found." plus the normal success text shows the tail is ignored. I keep the decrypt side working with the 3072-byte file. I still need to check whether decryption has its own exact-size check and whether it should also accept longer files. The test does not depend on that.

Beyond the encryption entry point, the output-opening logic and the key-file reader both need a look, and the help or documentation text about key file size probably needs updating. The read-only folder tests should keep skipping when the machine cannot make a folder read-only, as they do now.